Every test suite that drives the board simulator reads the example hex files its own way and rebuilds the expected download and verify commands by hand. The flasher tests, the window tests, the simulator's own example test and the live pty test each have a private reader, and they do not agree on details such as trailing carriage returns or blank lines. The board simulator helper is also reached under a different namespace in different places. I want a single shared way to read an example file and derive its commands, so that all suites expect exactly the same bytes on the line.

Today the flasher end-to-end tests compute their expectations from a local `linesOf(file)`. They count `1 + 2 * linesOf(file).size()` commands for a probe plus a download and a verify pass. In the plain slow-line and whole-bus cases they build the expected `"BOOT" + line + "\r\n"` strings, then the `':'`-to-`'#'` verify forms, inline. Boards come back as `test::BoardSim&` from `startBoard`. Elsewhere, the window tests keep their own `downloadAndVerify`. The simulator example test has `readLines`, which strips `'\r'` and skips empty lines. The live pty test has `blinkLines`, which strips `'\r'` but keeps empty lines. These are three or four readers that only happen to agree on the current example files.

The real cause is duplication. If a hex file ever gains a trailing blank line or mixed line endings, one suite counts a command that another does not. The suites would then disagree about what the loader should send, with no obvious reason why. So the reading of a hex file and the construction of download and verify commands move into one shared helper in the `vantrel::testing` namespace. That helper provides `hexFileLines` for the lines, `downloadCommand` and `verifyCommand` for single commands, and `downloadAndVerifyCommands` for the whole sequence. `BoardSim` and the pty client move into the same namespace.

In this file the change is mostly mechanical. Every `linesOf` becomes `hexFileLines` and every `test::BoardSim` becomes plain `BoardSim`. That second rename only compiles if the file brings the name in, through a using declaration or the enclosing namespace. I still need to check how this file reaches it once `vantrel::test` is gone. I could also switch the inline expected-command loops here to `downloadAndVerifyCommands`. I leave them as they are for now, because they are short and the point is that their input comes from the shared reader. Converting them is a reasonable follow-up. One `EXPECT_EQ` on the good board's command count grows past the line limit with the longer name, so its message moves to a continuation line.

There is an edge case in the size comparisons. `hexFileLines` returns a `QList`, whose `size()` is a signed `qsizetype`. The log vectors use `std::size_t`. The live pty test already casts for this reason. Here the `ASSERT_EQ` calls compare a `std::vector` size against `1 + 2 * hexFileLines(file).size()`. That is presumably what `linesOf` already produced, since the expressions are otherwise unchanged, but I should confirm there is no new sign-compare warning under the project's flags. Blank-line handling is the other edge case. The shared reader has to settle on one rule, and the simulator example test's old habit of dropping empty lines is the safest one. If it kept them, an empty line would become a `"BOOT\r\n"` command.

Other files move with this one. The window tests drop their local `downloadAndVerify` and convert the returned list into a vector where they compare. The simulator example test loops over a verify flag and calls the command builders instead of patching the first character. The live pty test drops `blinkLines`, now includes `pseudo_terminal.h` instead of `pty_client.h`, and pulls in the new names with using declarations. Any other test that still says `test::BoardSim` or `linesOf` will fail to build, which makes stragglers easy to find.

The existing assertions should keep passing unchanged. The command counts, the ordered download-then-verify sequences per Modbus address, and the byte-for-byte match between the flasher and the window all check that the rename kept behaviour. The shared reader itself deserves a small test of its own, probably in the example-image test. It should show that lines ending in CRLF come back without the `'\r'`, that blank lines are skipped, and that every line starts with `':'`.